In the main form, the Prepare and Sign Document actions are enabled for marked records by comparing the marked category index against the bare numbers 0 and 3. Nothing says which record states those numbers mean, so the logic is hard to read and breaks silently if the states are ever reordered. The enabling rules should be written in terms of the named record states, with behaviour unchanged.

In UpdateActionStates, PrepareAction is enabled when a record is shown or when marked records exist and MarkedCategoryIndex() returns 0. SignDocAction uses the same rule with 3. Those literals are the only link between the tree's category index and the record lifecycle. Preparing probably applies to drafts and signing to incoming records, but the code gives no hint of that. If the categories gain a new member or change order, both checks would point at the wrong state without any compiler complaint.

I'll compare against int(RecordState::Draft) and int(RecordState::In) instead. I still need to confirm in the enum definition that Draft is 0 and In is 3, so that behaviour stays identical. The enum appears to be scoped, because it needs an explicit cast. I'm keeping the cast at the comparison rather than changing MarkedCategoryIndex()'s return type, which would also touch its other callers. The case where no single category is marked should not change, assuming that case returns a value no RecordState maps to. That is worth checking. A test should mark records in the Draft and In categories, and in other categories, and confirm that only the matching action is enabled.